The canvas's cache of shadowed and filtered shape pictures has two problems. A shape that loses its shadows or becomes selected stops using its cached picture, but the picture stays in the cache and takes up budget. Pictures larger than a quarter of the budget are also refused, which is stricter than it needs to be. Pictures that are no longer wanted should be released at once, and pictures up to half the budget should be kept.

Today drawShape in CanvasEffectCache returns false as soon as placement_ is invalid or wantsPicture says no for the shape at its current scale. It does this before it looks the shape up in entries_. An entry made while the shape was shadowed and unselected therefore survives after the shape stops qualifying. It sits in the budget until it ages out or gets pushed aside, and it can push out pictures that are still useful. My fix is to do the entries_ lookup first. When the shape no longer wants a picture, I drop its entry there, then return false as before. I prefer this to waiting for eviction because the memory is known to be useless right away. It also frees the budget that the newly relaxed limit needs.

In build the size guard compares entry.bytes against budget_ / 4. I am changing it to budget_ / 2, and I will change the comment near largestPictureSide to match. The side limit stays as it is. A test should shadow a shape, paint it, then remove its shadows (or select it) and paint again. The entry should then be gone and its bytes released. Another test should check that a picture between a quarter and half of the budget is kept, and that one above half is refused.